The test sources produce compiler warnings under the project's stricter warning settings, such as partially initialized aggregates and unbraced assertion macros inside if statements. The suites should build warning-free so that real problems stand out and warnings-as-errors can be enforced, with no change to what the tests check.

In the layered-window drawing test, the BITMAPINFOHEADER is brace-initialized with only its first six fields: size, width 3, height 2, one plane, 32 bits and BI_RGB. The remaining members are value-initialized to zero, so the behaviour is right, but a missing-field-initializers warning fires on this line. Spelling out the trailing fields as zeros (size image, the two pixels-per-metre values, colours used and colours important) silences it and keeps the struct identical. I prefer this over designated initializers, which may not fit the language standard, or over assigning members one by one, because the one-line form stays readable. A local pragma would hide the warning instead of fixing it.

The same cleanup is probably needed in other test files: braces around assertion macros in if bodies, and an explicit initializer on the nested entries vector in the menu entry struct. Nothing observable should change. The check is that the bitmap and layered-window test still passes and the build stays clean.